A client on the local socket that goes silent, or sends its bytes slowly one at a time, can keep a connection's reads and writes blocked with no end. Each wait for the peer needs a bound, and a read needs an overall deadline, so one stalled client cannot tie up the service.

Today `readExactly` calls `recv` in a loop until it has `size` bytes, retrying on EINTR. `writeAll` sends until everything is out. Neither has a time limit, so a peer that stops talking blocks the caller for good.

I want two separate limits. The first is a per-wait bound, set through SO_RCVTIMEO and SO_SNDTIMEO, so any single blocking `recv` or `send` gives up after `ms`. That alone is not enough: a peer that sends one byte just before each timeout restarts the clock every time. So I also keep an absolute deadline in `readsEndMs_`, taken from the steady clock so wall-clock changes do not move it. `readExactly` checks it before each `recv`, and passing -1 clears it. A `recv` that is already blocked is still bounded only by the per-wait limit, so the two are meant to be used together.

The move constructor and move assignment must carry the deadline along with the fd. The socket options live on the descriptor, so they travel with it. A `descriptor()` accessor is probably wanted so callers can poll the fd alongside other things.

One edge case is that a zero timeval in SO_RCVTIMEO probably means no timeout at all, so callers should avoid passing 0. Tests should check three things: a trickling peer makes the read fail once the deadline passes, a silent peer makes the read fail after the wait limit, and -1 restores unlimited reads.